The slice table for the first estimate and the ordinary method is slow to build. Every slice does its geometry, forces and running sums in one interleaved step, so the work cannot run several slices at once. These two methods run for every trial slip surface, so the cost adds up across a search. I want them faster, but every column, both sums and the safety factor must stay bit-for-bit the same as today. That includes negative and NaN normal forces, both pore-force options, surfaces with fewer than two sections, and tables that are reused.

Today both methods call start_table, which resizes the table and zeroes the sums. Each then loops over the slices. For each slice the loop calls compute_geometry, works out the normal, friction and resisting forces, and adds into sum_resisting and sum_driving. compute_geometry reads two Section structs and does a division by the width, a square root and further divisions. Because all of this is fused into one loop carrying two running sums, and some steps are conditional writes, the compiler cannot vectorise it. The expensive divisions and square roots then run one slice at a time.

My plan is to reorganise the loops without changing any arithmetic. compute_geometry becomes one pass over all slices in two loops. The first loop reads the sections and fills width, the mean heights, pore head, weight, load and a per-slice copy of tan_phi. In that loop I store the raw slip-level difference in base_slope and cohesion times width in cohesion_force. The second loop, marked omp simd, touches only columns. It divides, takes the root, and finishes slope, sin, cos, driving force and cohesion force. Each value keeps the same operands in the same order: (b.slip − a.slip)/width, and (cohesion·width)/cos, matching the old left-to-right evaluation. The weight now uses local height values instead of the stored columns, but they are the same numbers. The sums move to a separate add_up that adds in slice order, so floating-point association is unchanged. I am not letting the compiler do a vector reduction, because that would reorder the additions.

In the first estimate I replace the clamping if with a ternary. A NaN normal still compares false against zero and stays NaN, so std::max is out. In the ordinary method I compute both pore-force variants and pick one, which removes the branch. The division by base_cos in the unused variant is harmless to the result. I split the flagging of non-positive normals into its own plain loop. It keeps the negated test, so NaN also drops the friction. A separate simd loop then forms the resisting and net forces. I could have kept one loop with a select for the flag. But writing normal_not_positive conditionally is clearer as a separate pass, and the column work on either side still vectorises.

The per-slice tan_phi and the simplified method's intermediates need storage that a reused table does not reallocate. So SliceTable gets a Work block of columns, and resize must grow all of them together with the visible columns. resize returns early when width is already large enough, so every column has to be in the same list. Otherwise a work column could stay short. The simplified method's prepare also writes work.tan_phi; that overlap is fine since each method refills it. start_table now runs the geometry itself and returns the slice count. sum_resisting and sum_driving no longer need zeroing there, because add_up assigns them.

For edge cases: with zero or one section there are zero slices. Every loop is empty, and add_up sets both sums to 0.0, as before. The omp simd pragmas only help when the build enables OpenMP SIMD. I need to check that no fast-math or contraction flag lets the compiler fuse the multiplies and adds, or the last bits would move.

Tests should compare every column, both sums, normal_not_positive and safety_factor bit for bit against values recorded from the current code. The cases are: a mixed surface, slices with negative normals, a NaN normal, both PoreForce values, zero and one section, and a table reused first with more slices and then fewer.